Loading a workspace fills process-wide record lists: objects, mobs, shops, rooms and triggers. The zones come back as a separate vector owned by whoever called the loader. Because the records live in globals, a second workspace cannot be held side by side with the first. Scanning and then saving or exporting also leans on state that nobody passes around. The workspace loader should take the world it fills as an explicit argument, keep that world's records and zones together, and let callers load records and zones in one step.

Today LoadWorkspaceRecords walks the OBJ, MOB, SHP, WLD and TRG folders and feeds each file into the global ObjList, MobList, ShopList, RoomList and TriggerList. LoadWorkspaceZones builds its own vector of TZone pointers and opens each zone file with OpenZoneFile(file), which probably reaches into those same globals to resolve rooms. After every zone is read, it marks each one unchanged and hands the vector back. The caller, ScanWorkspace, then has to move the zones out of that vector and read the counts off the globals. The cause is plain: there is no world object, so the records and the zones are tied only by being global.

I'll pass a TWorld& through all of it. The record loaders write into world.Objs, world.Mobs, world.Shops, world.Rooms and world.Triggers. Zones go into the world through world.AddZone instead of a returned vector, and OpenZoneFile and TakeAsUnchanged both get the world. I could have kept returning a vector and only threaded the world into OpenZoneFile. That would still leave two owners for what is one loaded workspace, and ScanWorkspace wants the zones where the record counts already live. So LoadWorkspaceZones becomes void, and a new LoadWorkspace runs records and then zones in that order, because zone files refer to rooms that must already be present. The failure callback type gets a name, TZoneFailure, so the signatures stay readable.

The edge case is a world that already holds zones. TakeAsUnchanged should only touch the zones this call added. I'll record world.Zones.size() before the loop and mark from that index onward, so earlier zones keep whatever changed state they had. I also have to keep the existing fallback: when a zone fails to open with ZoneNumber 0, it takes its number from the file name and then calls DeriveFileNames. A failed zone is still added to the world, as it was added to the vector before, and it is reported through onFailure.

Callers change along with this. ScanWorkspace takes the world and filters out the failed zones as raw pointers. Zone contents, publishing and saving all need the world threaded through, and SaveZoneTo moves over to a shared zone-save routine. A test should load a workspace into a fresh world and check the record counts and zone count. It should load again into a world that already holds a zone and check that the older zone's changed state is left alone. And it should pin that a zone file that fails to parse still lands in the world, with its number taken from the file name, and is reported to the callback.